Two CLI test files each carry their own identical copies of the `quote` and `readText` helpers, a shell single-quote escaper and a whole-file reader. Any fix to one copy can miss the other. The tests should share a single definition so the helpers stay consistent.

Right now this editor test file defines `readText`, which reads a file in binary mode into a string through a stringstream. It also defines `quote`, which wraps a string in single quotes and turns each embedded quote into `'\''` so that paths survive the shell. A second test file has byte-for-byte the same two functions in its anonymous namespace. That duplication is the whole problem.

I'll move both into a shared test header, `shell_util.hpp`, under a `testutil` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites keep the unqualified names and need no edits. I'm leaving `scratch` local because its directory prefix is specific to this file. The header has to keep exactly the same behaviour: binary mode and the same escaping. It also needs to be inline or header-only so that two translation units can include it without ODR clashes. I should check whether the `<fstream>` and `<sstream>` includes here are still needed by other code. No new test is needed. The existing CLI tests passing unchanged is the check, and a path containing an apostrophe would be a useful extra case for `quote`.